When a memo or byte-string field is rewritten, through a single field write or through modifying a whole record, its existing block chain in the companion file is overwritten in place. If the process is killed, or a write fails partway through, the field can end up holding a mix of old and new data, or a chain that no longer matches its record. A rewrite should leave each value either entirely old or entirely new, and keep the free list sound. The worst a stop may cost is some blocks that are neither free nor in use.

Today `WriteChain(data, old_first, &new_first)` plans the new value over the old chain. It reuses the old blocks in order, takes extra blocks from the free list only when the value grows, writes the pieces, frees whatever is left of the old chain, and flushes the header. `WriteField` calls it with the field's current first block and rewrites the record's pointer only if the first block changed. `FillRecord`, used by both `AddRecord` and `ModifyRecord`, does the same for every chained field before the record buffer goes back to the table. The block writes are ordered so that no block ends up both free and linked. But the old value's blocks are the ones being overwritten, so a stop partway through leaves a value that is neither old nor new. In `ModifyRecord` the chains are already changed before the record write that should commit them, so if that write fails the record still points at chains whose contents have moved on.

The fix is to never overwrite the blocks a live value depends on until a single write switches over. The two callers commit at different points, so they need different plans, and I pass an explicit choice to `WriteChain`. For a single field, the record already names the first block. If that first block is kept and every other piece goes into fresh blocks, then writing the first block last, in one write, is the moment the value changes. For a whole record, the record's own write is the commit point. There every block should be fresh and the record should take the new first block, so all the record's fields change together.

In both cases the old blocks may only be freed once nothing links to them any more. So `WriteChain` frees the old tail itself only after the kept first block is rewritten, and otherwise reports through an out-parameter which chain to free afterwards, or 0 when there is none. `WriteField` frees it after the pointer update, if one is needed. `FillRecord` collects one entry per chained field into a vector, and `ModifyRecord` frees that vector with `FreeChains` only after the table write succeeds. If freeing fails after the value is already stored, I ignore the result on purpose. The value is correct, and the cost is unused blocks, which is exactly the failure mode the header comment promises. Making the operation fail at that point would report a write as failed when it actually succeeded.

There are edge cases. An emptied value has no pieces, so keeping the first block makes no sense. Then the new first is 0, the whole old chain is handed back, the record is rewritten to 0, and the chain is freed. A field with no previous chain has nothing to keep. `AddRecord` passes 0 as the old first and discards the vector. I need to check that `FreeChains` treats a 0 entry as "nothing", since these vectors will contain zeros. If the record-field write in `WriteField` fails, the function returns before freeing, so the old chain stays intact.

Other callers must also follow the new signature. `AppendFrom` writes fresh chains into the destination and has nothing to free. The file comment on block chains should state the new guarantee: a value is old or new and whole, and the only possible leftover is unused space.

Tests should pin down the block numbers in each case. A rewrite of a two-block value by `WriteField` should keep block 1, put the second piece in a new block, and free the old second block. A following `ModifyRecord` should move the field to entirely fresh blocks, so the record's pointer changes and the previous blocks land on the free list. Freeing the old chains can also hit the end of the file, so I want a test showing that trailing blocks are trimmed even when other free blocks sit ahead of them on the list, and that unrelated records still read back correctly.